The frame-loop benchmark sets up the intro differently from how the real program reaches its main screen. It prepares the intro and then initialises the cube by hand. Its frames should start from exactly the state that real start-up leaves behind, so the measurements reflect what users actually run.

Today BM_FrameLoopFrame calls PrepareIntro and then InitCubeVertices on intro->cube before timing RunFrame. StartUp, by contrast, runs PrepareIntro, then SplashSequence, and only then FrameLoop. The splash is what leaves the cube at its corners, and its pause may leave other state behind. So the benchmark copies only part of the start-up by hand, and that copy can drift from the real path. I'd rather have one function that both StartUp and the benchmark call, StartUpToMainScreen. It returns true only when PrepareIntro succeeds and the splash finishes. StartUp can then reuse it, and the benchmark drops its cube include.

Edge cases: if the splash ends because the window was closed, the platform has shut down. The benchmark should skip with an error message that mentions reaching the main screen, not just preparing the intro. The headless backend probably never closes the window, but the check costs nothing. The frame-loop tests need the same setup. The escape test should count the frames the splash presented before adding the one frame it expects. The cube's first-frame vertex check belongs with the intro test, run through RunFrame after the real splash.